When the page picks the number of holes as "as many as fit", that label sticks even after an edit (for example, a smaller spacing) means more holes would fit. The shown count stays correct, but the page still says it is the maximum. The label should drop once the count no longer equals what fits. The small note beside Number of Holes should also read as a remark.

Today `RailLayout::layOut` recomputes `rs.maxCount` and keeps `rs.holeCount` as the count the page last settled on. Only `previousCount` gets updated, so `countByPage` stays true after a later edit raises the maximum. A count of 5 chosen as the maximum keeps that claim once spacing "1" lets six fit. I don't want to bump the count to the new maximum, because a count the user has already seen should stay put. So the fix is to clear `countByPage` whenever `holeCount != maxCount` after laying out a side. I leave it true when they are still equal. It is probably never set back to true here, and that is fine, since the flag describes the page's original choice.

The test starts from `laidOut()` with `countByPage` set on side 0, changes the spacing to "1", and runs `checkRailLayout` with `RailChange::Spacing`. It pins `holesText` at "5" and expects the flag to be false. Separately, the holes note gets italic text at 0.8 of the size, and `kHolesWidth` shrinks from 30 to 24 so the note has more room.